The file dialogs for saving font source, reading font data, and choosing files in the font conversion dialog don't open where the shared dialog was last used. Font source saves and font reads start with no particular folder, and a ROM image save doesn't tell the shared dialog where it went. Users have to navigate back to their working folder every time. Every file dialog should start at the shared last location, and a ROM image save should leave the dialog at the open ROM file so later dialogs start there.

Right now MnuFileSaveClick sets req.initDir to RomFileName only in the ROM-image branch. For font source saves (kind '1' or '3') and for MnuFileReadFontClick it leaves initDir empty. CommonDlgInitDir already exists as the shared "last folder" and is probably updated elsewhere, but these requests never read it. The font conversion dialog has the same gap. Its CmdBaseFileClick and CmdNewFileClick use the base file label when one is set, and otherwise pass nothing.

I'll make the non-font branch store RomFileName into CommonDlgInitDir first, so the dialog keeps that location. Then every request reads req.initDir from CommonDlgInitDir. This is better than just adding an initDir in each branch, because the ROM location carries over to the next dialog. For DlgFConv I'll add a small private helper, UseBaseFolder. It writes the base file path into CommonDlgInitDir when one is chosen and then copies CommonDlgInitDir into the request. The header needs to include Platform.h for FileDialogRequest. Tests should check that a font source save uses a preset CommonDlgInitDir, and that an image save sets it to the ROM path. A following Read Font Data request should then start at that path, and the conversion dialog's new-file request should start at the base file.